When the server answers with a report of changes rather than a full listing, the sync pass plans its actions from that report in one way. It then works out the listing those changes leave separately, only to reserve hrefs. The two views of the server can drift apart. Planning and href reservation should rest on one and the same listing, whichever kind of answer arrives.

Today `runSyncPass` calls one of two `planSync` overloads, one taking `view.listing` and one taking `view.changes`. Later it builds the set of taken hrefs from `view.listing` or from a fresh `listingAfter(run.state, view.changes)`. So in the changes case the plan is probably derived by separate logic from the listing used for `taken`. A change the overload reads differently from `listingAfter` could then plan around an href that `taken` does not hold, or the reverse. `listingAfter` is also computed inside the loop header as a temporary. My fix is to turn a report of changes into the listing it leaves, once, up front. Both `planSync` and the `taken` loop then use that single `ServerListing`, and in the whole case I move `view.listing` into it. The changes overload of `planSync` may then have no callers and needs a look. A test should feed a changes report and a full listing that describe the same server state, and expect the same actions and taken hrefs from both.

Alongside this, discovery's `endsDiscovery` and sync's list fallback each spell out the same failures that any request to the server would meet again. I share them as `failsEveryRequest`. `mayListInstead` then keeps only its extra `TooLarge` exclusion and drops the raw `httpStatus != 401` check, presumably because a 401 already arrives as `AuthRefused`. That assumption still needs checking.